The main window class has grown to hold nearly everything: the tool panel's construction, the choice of serial port and its device table, opening and saving settings files with the recent-files menu, printing and PDF export of the setting sheet, and the history window with its comparison. That makes it hard to read, change and test one part without wading through the rest. I want those groups of commands pulled out of the window into their own units. The window's existing public handlers and accessors must keep working unchanged, since tests and other code call them.

Today TMainForm does the work of every command group itself. It keeps the port state in portDevices_ and devDir_, with FillPortList and ReadPortTable rereading the pinned numbers and the devices present. It carries the file helpers SaveBank, SaveTo, ChooseSettingsName, Saved and FillRecentMenu, the sheet helper SheetTitle, the history state in historyForm_ and historyCompare_, and AddToolButton for building the panel. The constructor also sets the default history Compare lambda inline. The header and its source file pull in headers for printing, port tables, settings file I/O and the compare dialog, all for this one class.

I split along the lines the public interface already draws. Port selection and the app settings it loads and saves, the settings file commands, the setting sheet commands and the history commands each become a class. Panel construction goes to a builder that is a friend of the window, because it has to fill in the window's own control and menu members. I keep every public entry point (CompareClick, OpenSettingsFile, SaveToFileClick, OpenRecent, HIST_BTNClick, PrintClick, SaveSheetClick, SetHistoryCompare, RestoreHistoryEntry, SaveHistoryEntry, DeviceOfPort, CommPortCloseUp, HistoryForm) as a one-line forward. Callers and tests then don't change, and the doc comments move to the classes that do the work.

The command classes still need a few things only the window can do: move focus to the panel, refresh the caption, and run a handler so that an exception it throws is shown in a message box. I put these behind a small interface the window implements, so FocusPanel4, UpdateCaption and RunHandler become overrides. I could hand the classes the whole TMainForm instead, but that would just move the tangle elsewhere. Everything else they need (Session, the bank, MDL_SEL, fileDialogs_, appSettings_, fileName_, recentMenu_, Language, the port combo box and line) goes in explicitly at construction.

Ordering is the delicate part. The command objects can only be made once BuildPanel4 has created CommPort, recentMenu_ and the rest, so they come right after it in the constructor. So nothing may call a forwarding handler during the panel build: wiring a button to &TMainForm::OpenBtnClick is fine, calling it is not. LoadAppSettings and FillPortList now go through ports_, so I need to check that the constructor calls them only after ports_ exists. For teardown I declare the four unique_ptrs last. They are then destroyed before history_, appSettings_, fileDialogs_ and the other members they refer to, and before QWidget deletes the child widgets. The default history Compare, which wraps CompareWith in RunHandler and labels the entry with THistoryForm::EntryLabel, moves into the history commands along with historyForm_. I also need to check whether fileName_ and Language are held by reference, so that a later Save or a language change is seen by the command classes.

Beyond the new classes' own files, the source file loses its panel constants, its anonymous namespace and the includes that only the moved code used, and the build has to list the new units. The port device directory now goes straight into the port selection object, defaulting to /dev when options.devDir is empty, instead of living in a window member.

A test should pin down that the public surface behaves as before. Opening a file should set the caption and the recent list, and Ctrl+S should save without a dialog once a file is known. DeviceOfPort should give the right device after a port choice. Setting SetHistoryCompare to none should hide the history's Compare button, and the default Compare should open the comparison with the entry on the right. The sheet title should follow the settings file's name. A test should also build and destroy the window with no pending work, to catch a bad construction or teardown order.